Button-bar and tick state are indexed by bare magic numbers such as AnNiuDone[2] and TaskTicks[5], and their meanings are duplicated across files. The new-game reset is reached straight through the table port from many handlers. Readers cannot tell what an index means, and the reset has no single place to grow. Name these slots and route every reset through the session.

Today the deal handler sets gs.AnNiuDone[2] to true and calls ports.Table.NewGameReset() directly whenever cards were already dealt. The same raw index 2 appears in seating, hand result, the ready countdown and the tests. Button bar code already uses BarReady for the same slot, so the meaning is "ready button done". The session also keeps its own private picture and button constants. I'll use the shared bar-button names from a common header and give the session a NewGameReset() member that forwards to the free qintar::NewGameReset with the state and the table port. That way state-side resets can live beside the port call later, and I won't have to touch every caller again.

Every caller has to move together: HandPlay::OnDeal, Seating::OnPlayerJoined, ButtonBar::Ready, PrepareIfAllReady, BackToLobby and ReadyStep. Behaviour should not change. The deal test still expects "NewGameReset" first in the call log, and AnNiuDone[BarReady] is true after the deal. The tests should spell the index as BarReady too. I still need to check that BarReady really equals 2.